The folder lock mark has two problems. If a link sits where the mark file should be, opening the folder writes through the link into whatever file it points at, and that file gets clobbered. If someone deletes the mark by hand and a second copy then takes the folder, the first copy removes the second copy's mark when it closes. Taking the lock should replace a link with a real mark and never touch the link's target. A copy closing should remove only a mark that is its own.

CollectionLock puts a mark file in the collection folder and reports Held or HeldByOther. The existing test already checks that a second copy sees the folder as in use and that the mark is gone after closing. Two cases are not handled. A symlink under the mark's name is probably followed when the mark is created or written, so the file it points to gets overwritten. The destructor probably removes the mark by path without checking whose mark it is, so a first lock that outlives a hand deletion removes the mark a second lock has since created. That frees the folder while the second copy still thinks it holds it.

I want creation to refuse to follow a link: drop the link and create the mark fresh. On release, the lock should remove the mark only if it is still the one this lock made, for example by matching an identity recorded at creation. Trusting the path alone is not enough.

The test should pin down both cases. First, after taking the lock over a link, the mark is no longer a link and the target still reads "precious". Second, after the first lock is reset, the mark still exists and a fresh CollectionLock reports HeldByOther.